When the exam program is killed, crashes or loses power while a candidate is mid-exam, everything is lost: the answers, the marks, the items already learned, the time used and the place in the exam. The candidate has to start over.

The exam in progress should survive such an interruption. On the next start the program should say that an unfinished exam exists, with its title, candidate, how many items are answered and the time left. It should then offer to continue it or to discard it.

An exam the candidate ends on purpose should not come back. If the record cannot be kept, the candidate should be warned while the exam goes on.

Today TTestForm holds the running exam entirely in memory. That state is the Sheet of AnswerEntry values, the LearnShown flags, Clock's ElapsedTime and TimeLimit, the current record number and examMode. runStartSequence fills the current set, starts the clock and leaves it there. CloseCurrentExam sets examMode to Idle and calls examSession->closeExam(). Nothing of the exam outlives the process, so a kill mid-exam loses every answer given.

I want a separate record of the running exam, written change by change. I am putting that behind an ExamKeeper owned by the form, on DataFolder::user(). The form stays the one place that knows when something changed. It tells the keeper about each event:
- begin, from the full snapshot built once the exam is assembled (keepNewExam, after StartClock)
- the current record, from dsCurrentSetDataChange
- an answer or mark, from takeChoices and MarkBoxClick
- learnShown, from LearnButtonClick
- elapsed time, from Timer1Timer
- mode changes, when graded and when review starts

I only report real changes. takeChoices compares the choices against a copy taken first. MarkBoxClick returns early when the mark is unchanged. LearnButtonClick reports only the first time an item is shown. That keeps writes down. I could write the whole Sheet on every tick, but that rewrites far more than changed and widens the window a kill can hit. Elapsed time is throttled with a KeepClockEverySeconds interval, so a resumed exam loses at most a few seconds. When time runs out I write the full limit unthrottled, so an expired exam never comes back with time left.

Ending needs two meanings. CloseCurrentExam also runs from FormClose and other paths. There it should close the keeper but keep the record, because closing the window is not the candidate ending the exam. I am adding EndExam, which closes and then forgets. The "end this exam" confirmation and the score form's ExitExam use EndExam.

Resuming happens from showEvent, deferred with a single-shot timer so it runs once the window is up. offerUnfinishedExam has several branches:
- If the record cannot be loaded (TableError), I warn and discard it.
- If the title is empty, the record was cut short before it was whole, so I discard it silently.
- Otherwise I ask whether to continue. Declining needs a second confirmation before discarding, and a "No" there still resumes.

resumeExam reopens the current set exclusively through a new ExamSession::reopenCurrentSet. It accepts the exam only if ExamRecord::itemsOf on that set equals the kept item list, since answers keyed by record number are meaningless on other items. It then restores Sheet, which needs a new AnswerSheet::assign, plus the clock, LearnShown, FirstRecNo and ItemCount.
- A graded exam goes straight to review, never recording the attempt twice.
- An expired one fires TimeExpired on the next event-loop turn.
- The timer resumes from the kept elapsed time, so downtime does not count.

Failures to write must not stop the exam. FormCreate installs a failure handler that warns the candidate the exam can no longer be kept but goes on.

A test should kill the program at seeded points while it takes a scripted exam, restart it and answer Yes to the resume prompt. It should then check that every change acknowledged before the kill comes back except the one in flight, and that no table is damaged. The existing kill-test child can be extended for this. Its stateLine now reads LearnShown from the form rather than its own map, so restored flags are checked. Grading is pushed later in the script so more changes happen in testing.